In the centerlines/clean pipeline, the stroke index (the curves' bands on a segment grid) is built more than once per run: once inside chain_sources and again inside clean_graph. The index should be built once and shared, so every step uses identical bands and the repeated work goes away.

Right now chain_sources takes the raw curves, the optional per-curve widths and the radius, and calls stroke_index itself. It uses curves.size() to size its hit and stamp counters. clean_graph builds its own StrokeIndex with the same inputs for the spur rules. Both callers should see the same bands, so I will change chain_sources to take a const StrokeIndex& and build the index once in centerlines_inner, after check_widths has run. Keeping two builds, each with a bounds check, would only keep the duplicate work and leave room for the two to drift apart.

The counter size now comes from strokes.curves, with a guard for a null pointer. The header comment should point to stroke_index for how bands are defined, and it needs to include stroke_index.h. Callers and tests now build the index themselves. The existing ChainSources test should still pass with stroke_index(curves, widths, 1.0), and that includes the thin-bar case where per-curve widths are set.